The explorer repeats, on its own, the grade's inch conversion of a grade's wire size range and the rounding-tolerant "outside the sizes" test. Any future change to either could then disagree with the shared grade helper. One shared source is wanted for both, so explorer points and other grade checks always agree.

Today `outside_grade_range` takes the `WireGrade` itself. For mm grades it converts the inch wire diameter to mm, then compares it against `d_min` and `d_max` with a 1e-9 relative margin. `open_explorer` does its own conversion of the range to inch, using `1 / mm_per_in`, and caches the pair in `m.grade_range`. `explorer_point_text` then repeats the same margin test inline against that cached pair. Because the explorer keeps only the inch pair and not the grade, it cannot call the helper as it stands. That is why the logic has been copied.

I will give the conversion its own helper that returns the inch range. I will also make the range test take that pair, so the explorer calls both and the copies go away. The margin becomes relative to the inch bounds instead of the grade-unit bounds. That is the same relative tolerance, so a size typed in the other unit system should still fall inside. Any other callers of the old grade-taking signature probably need a look and an update, along with the header. A test should cover an mm grade: diameters converted from exactly `d_min` and `d_max` with a last-digit error count as inside, and anything clearly beyond either end is reported outside.